When a knob's valueChanged hook throws during user input, the error is caught and printed to stderr with a label. The press and drag paths use loose labels ("PyKnob press", "PyKnob drag") that do not match the handler names. Other places, such as the slider's guarded hooks, use the "Class.member" form. Every knob event handler should report its failure as "PyKnob.<handler>: <message>", so a log line points straight at the code that ran. A test should lock this format in for each input path.

Today PyKnob::mousePressEvent passes "PyKnob press" to setValueFromEvent, and mouseMoveEvent passes "PyKnob drag". The error line on stderr therefore says "PyKnob drag: …" and not the handler's real name. The slider's guarded hooks already use labels like "PySlider.selected", and the wheel and double-click paths probably already say "PyKnob.wheelEvent" and "PyKnob.mouseDoubleClickEvent". So the fix is to rename the two odd labels to "PyKnob.mousePressEvent" and "PyKnob.mouseMoveEvent". I am keeping the label as a caller-supplied string and not deriving it automatically, because the guarded-call helpers already take an explicit name and that matches the rest of the code.

The existing hookErrorsStopAtTheEventHandler test checks that the exception stops at the handler, but not what gets printed. I want a data-driven test with one row per input path: wheel, double-click, Ctrl+press, and drag. Each row sets a throwing valueChanged that embeds the new value, captures stderr, delivers the event through the Fixture, and compares the captured lines to exactly one expected line. Embedding the value also pins down that the value was updated before the hook ran. The fixture starts at 50 in a 0–100 range, so the rows expect 51 for a wheel step up, 0 for double-click and for Ctrl+press (both reset to min_value), and 52 for the drag. For the drag I set old_x and old_y to 20 and move to (25, 15), so that value changes and the hook fires.

Comparing a single-element QStringList also catches duplicate or extra output. The Ctrl+press row has to carry ControlModifier, because mousePressEvent returns early without it. The event must also still count as handled, which I check through the fixture helpers' return values.